The network input buffer has a fixed capacity, so a frame longer than that capacity can never be held whole and handed over to the receiver. The buffer should be able to enlarge itself to fit one long frame, up to its configured maximum, and return to its normal size once it is empty again, so that large messages work without keeping big blocks allocated for every connection.

Today the ring buffer keeps `m_head` and `m_tail` inside a block of `m_capacity` bytes and always leaves one byte free to tell full from empty. `setMaxCapacity` already clamps a bound to `Buffer_Max_Capacity`, but nothing uses `m_maxCapacity` to enlarge the block. So I am adding a grow operation that ensures `length` bytes fit from the head. The need is `length + 1`, computed in 64 bits because `length` can be close to 2^32. If the need already fits, nothing changes. If the capacity is zero or the need exceeds `m_maxCapacity`, I refuse with -1 and leave the buffer untouched. Otherwise I round up to the next multiple of the current capacity, cap that at the maximum, allocate the new block, and `peek` the held bytes into it. This unwraps them into one run starting at 0, so the whole frame can later be read contiguously.

The shrink operation is allowed only on an empty buffer, and only to a smaller, non-zero size, so no bytes are ever dropped. The stream's receive path probably needs to call both operations, and I still need to check it. Tests should pin down the exact capacities for each case, the ordering of wrapped bytes after growth, the refusal past the bound with the head unchanged, and a frame just under a 64 MiB bound.